Keeping Git's configuration and untracked-file lists between scans goes wrong in two ways. First, it is driven by the process's environment variables and by one process-wide set of kept lists, so two servers in one process share state and tests must change the real environment. Each holder of kept data should instead get the user's Git environment handed to it. Second, when the scanned folder holds a ".git" that Git does not take for a repository, such as an empty folder, Git reads the repository above. A configuration kept there can then be stale, so it must be asked for afresh on every scan.

Today `UntrackedListings` has a default constructor and one that takes only options. It works out the user's homes and whether variables like GIT_DIR allow keeping by reading the process environment itself, and `process_untracked_listings()` hands out one shared set. `KeptConfigurations` is default-constructed as well. Judging by the fixture that sets and unsets GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM and GIT_CONFIG_NOSYSTEM, it probably reads those variables from the process too. Because of that, tests have to mutate the real environment, and nothing stops two servers in one process from sharing what one kept.

I want the environment read once, at the command's entry, into `UserGitEnvironment`, with each value kept as set, empty included. That environment then goes into the constructor of every holder of kept state. The untracked listings take it as their first argument, with the options defaulted. The kept configurations take it too. The server's state owns one set and passes it down with each scan, and the process-wide accessor goes away. In this test file, that means building `UntrackedListings` with an empty `UserGitEnvironment{}` plus the zero settle. In the hooks test, the kept configurations get the environment that points at the user's file with the system file disabled, instead of relying on the process environment.

The second problem is where Git actually read its configuration. The kept configuration is checked against the files of the scanned folder's ".git". But if that ".git" is an empty directory, Git passes it by and uses the repository above. The files being watched are then not the ones Git read, so a change to the parent's config would go unnoticed. The fix is to ask where Git found its repository, and to keep the answer only when that is the repository whose files are compared. Whether a ".git" counts as a repository depends on HEAD, the objects folder and a commondir file. Changes to any of those must also make the kept configuration give way, and the kept-configurations tests cover that separately.

The new test here pins down the outcome from the outside. It commits `sub/a.py` and creates an empty `sub/.git`, using the explicit environment. Two scans at the top reuse the kept configuration exactly once. Two scans from `sub`, where Git climbs to the parent repository, reuse it zero times. The earlier tests of untracked-list invalidation and of programs from the repository not running should keep passing with only their construction changed.